The desktop run writes each page's text to a dump file beside the program, scans it, and deletes it again. In the shared access it also writes every page's cache entries and cookies to disk before emptying them when the page ends. So every page leaves files on disk, however briefly, even though nothing of a page is meant to outlive it. Pages should no longer be dumped to disk. While a shared-access run purges page after page, what the pages leave should stay in memory only, and the disk should be touched only for what is still held when the run ends.

Today RunOptions carries a pageDumpFile, and DesktopRunOptions fills it with platform::PageDumpFileName(). In EndPage, RankingRun writes the page's innerText there with SavePageText and later calls QFile::remove on it. Nothing in the scan needs that file, because the text is already in memory when HoldsWebSite checks it. So I drop the member, the two file steps in EndPage, and the includes for locations.h and QFile. I also update the header comment that promises a dump. Separately, in the shared access each page still writes its cache and cookies to disk before EmptyCacheAndCookies clears them.

For that second part I add a scope type, platform::PurgedPages. Its constructor tells UrlDiskCache to hold new entries and CookieStore to hold changes. Its destructor writes whatever is still held. Run emplaces it into a std::optional only when options_.access is Shared. The run's per-page EndPage purge then empties memory rather than files, and the Fresh access stays as it is. An RAII guard across the whole run is simpler than toggling the stores in each page, and it also covers early stops.

Removing a field shifts the positional braces in every caller, which is easy to get wrong. So I reorder RunOptions to put access last and switch all callers to designated initializers: the tests, the CLI, and DesktopRunOptions. The purge test should pin down several things while held: a repeat URL is served from memory, the cookie is sent again, and no cache or cookie files appear. After a purge, nothing is held and the cookie is gone. On scope exit, what is left gets written, which is one cache entry and one cookie.